The command-line report and lyrics modes accept exactly one FILE today. Anything more is refused with "more than one file", so checking a folder of songs means one process per file. I want `--report` and `--lyrics` to take many paths, kept in the order given. Other wants: `-r`/`--recursive` to walk folders, `--jobs N` to run files in parallel, and `--json` for machine-readable output. Users should also be able to write `--report=FILE` and `--jobs=N`, and give `-` for standard input. Misuse must still produce a clear usage error that names what is wrong.

ParseCommandLine walks the arguments with a range loop. It matches each option against a literal through the `is()` helper. Help and version return at once. `--report` or `--lyrics` switch the mode, and a second mode option gives "give only one of". A single `fileGiven` flag is why any second path fails with "more than one file". The tests pin exactly that: `--report a.mid b.mid` is listed as rejected. That case has to move from the rejected suite to the accepted side. The plain `a.mid b.mid` case still fails in the default window mode.

I need `--jobs` to be able to consume the following argument, so the loop becomes an index loop. Before any comparison, each long option is split at its first '='. That gives a name and an optional value in one place, instead of special-casing `--report=`, `--lyrics=` and `--jobs=` separately. I only split when the second character is '-' and the text is longer than two characters. That way a bare `--` is never touched and short options never grow values. `--json=yes` then has a value it does not take, which I report as "'--json' takes no value". `--report=` yields an empty value, and it should give the same "file name is empty" error as `--report ""`. I parse the job count with `from_chars` and require the whole text to be consumed. It must lie from 1 to 1024, so `0`, `2x` and `1025` all fail with a message that quotes the bad text. A missing value says "--jobs needs a number". Without the option, jobs stays 0, which means the default.

The collected paths go into a new `paths` vector. `file` stays as the first path so single-file callers keep working, and the test checks `line.file == paths.front()`. `-` must count as a path, not an option, and `--` still ends options, so `--report -- --json` takes `--json` as a file name. Standard input can be read only once: `-` twice gives an "only once" error. `--write-new-file` has nothing to write next to when the input is `-`, so that combination is refused with a message about standard input.

Mode rules need care. Without `--json`, giving both `--report` and `--lyrics` is still "only one of". With `--json`, both together mean a report that includes the lyrics, so I record that as `lyricsToo`. `--lyrics --json` alone is lyrics mode with JSON. `--recursive`, `--json` and `--jobs` make no sense in window mode, so they fail with "… goes with --report". `--lyrics -r` with no path still says "--lyrics needs a FILE", since a flag is not a file.

Outside the parser, the runner needs to expand folders and run files in parallel while keeping output in order. That work comes with its own tests for the file-name filter, the folder walk and ordered delivery. The end-to-end harness also needs a way to feed a file as standard input so `-` can be exercised for real. Those live elsewhere, so here I only check that the parser produces what they consume.

For these tests I want a parameterised suite that compares paths in order, along with recursive, jobs, json and lyricsToo. It covers mixed `=` and separate-argument forms, options placed after paths, and the 1024 upper bound being accepted. The single-file suite gains `--report=song.mid`, a name with a space, `-` and the `--` escape. The rejected suite gains each new error with the substring I expect the message to carry.